In the folder scanner tests, every test that checks the exclude list sets it up by hand. Each one digs the exclude array out of the session document, writes item paths into its rows one at a time, and then turns the list on. This boilerplate appears in four tests with small differences, and it hides what each test is actually checking. Setting up excluded items should take one short, readable step on the scan fixture, the same way conflict options and the modification delta already do. Test behaviour and expectations stay exactly as they are.

The `Scan` fixture already offers chainable setters. One writes conflict options through `test::SetOption` and returns `*this`, and `Delta` sets the modification-delta prefs. The exclude list has no such setter. `ExcludedPathsAreLeftOut`, `ExcludedPathsMatchWholeNamesWithCaseOnlyWhereIgnored`, `AnExcludedItemIsLeftAloneOnBothSides` and `OnAFatVolumeAnExcludedPathIgnoresCase` each repeat the same steps. They walk `GetSessionDict(0)->dictAt("excludeDict")->arrayAt("excludeArray")`, set `itemToExclude` on rows 0, 1, 2 to `tree.path(...)` of a fixture-relative name, and then set `excludeOn` through `test::SetOption`. This is noise, and other test files are being tidied the same way around shared fixtures.

I'll add an `Exclude` member on `Scan`. It takes a vector of fixture-relative paths and a flag that defaults to on. It fills the first rows in order, resolving each path with `tree.path`, sets `excludeOn` to 1 or 0, and returns `*this` so a test can write `scan.Exclude({...}).Run()`. Passing relative names instead of full paths keeps call sites short and matches what every test already does. The flag matters because `ExcludedPathsAreLeftOut` loops over `excludeOn` values 1 and 0 and checks that the filled rows are ignored when the list is off. So the helper must still write the rows when `on` is false, not skip them. Its `std::int64_t` loop variable converts implicitly to the bool parameter, which is fine.

I'm writing rows with `array().at(i)`, the same call the tests use now, rather than appending rows. The tests rely on the document template already holding enough blank rows. The existing tests use at most three, and `at` throws if there are fewer, which surfaces a bad setup loudly. I won't reshape the array or clear later rows, because current behaviour only sets the leading ones.

Order matters in the FAT-volume test. It creates `A/Temp` and `A/Temp2` first, then sets the exclude entry, then runs and unmounts. Since `Exclude` only touches the document, chaining it right before `Run` keeps that order. In the case-sensitivity test, the symlinked top folder and the `caseProbe` lambda are set before the run. Moving the exclude setup after `caseProbe` is harmless because both only take effect at `Run`. In that test, `tree.path(c.entry)` still resolves against the fixture's real folder and not the symlink, just as it does today.

In `AnExcludedItemIsLeftAloneOnBothSides`, the per-row comments ("only B has it", "named on the B side") would be lost once the calls collapse into one. I'll keep them as one comment above the assertion so the intent of each entry survives.

No production code changes, and there are no new expectations to add. The existing assertions stay identical: the plan lines, `gAFoldersScanned`, and the FAT plan of just `CopyAtoB Temp2 -> Temp2`. They already pin down the behaviour, so passing them unchanged is the check that the helper writes the same document as the hand-written setup did, including the off case in the loop.